In pictures mode, picking a weapon entry in the value list shows its picture. When no picture can be shown, the error always says "Ненайден файл соответствующий значению …", even when the picture file exists and is merely corrupt or not a real image. That misleads users into searching for a file that is already there. When the file exists but cannot be displayed, the message should say the picture file is damaged and give its path. When the file is truly absent, the old "not found" message should stay.

Today `ValuePanel::entryChosen` resolves the picture path through `core::DataLayout(...).picture(...)`, falling back to an empty string. It tries `form6->showPicture(path)`, and if that fails it hides the picture and always raises the "Ненайден файл…" error. So two different failures end in the same message: the layout finds no file, or the file is found but can't be decoded. The second case is the one users misread.

The least invasive way to tell them apart is at the point of failure. If `path` is non-empty and `core::fileExists(path)` is true, the file is there and decoding failed, so I report "Файл картинки повреждён: " plus the path. Otherwise I keep the existing message with the chosen entry. I could make `showPicture` return a richer status instead, but that widens Form6's interface for a single caller. A file-existence check is cheap and easy to follow. The guard on an empty path matters because `value_or("")` yields an empty string for a missing entry, and I don't want to stat that. This needs the `core/FileIO.h` include in the panel's source.

For the test, the rig gets a third entry, `weapon_broken`, in Pushki.dll, and a `weapon_broken.jpg` under `dlls/cvardll/guns` that holds plain text. Clicking it should add a second error box whose text starts with the damaged prefix; I check the prefix only, since the full path depends on the temp dir. The existing `weapon_none` box must still carry the not-found text. The later check of `panelEntries()` after the tab change has to list all three entries, and `weapon_ak47` must keep working as before.